The level and end captions time themselves by the same global fade level that the screen fades use, and the other values the actors share are loose globals too. A fade running elsewhere, or a value left over from an earlier game, can therefore cut a caption short or skip it. Each running game should own its caption timing and shared values, starting fresh every time.

Today RunFrame's intro raises FadeLevel by 0.01 each frame until it passes 2.0 and then switches to PhasePlaying. GrowCaption draws its text at 2.3 times FadeLevel and moves to the next phase once the level passes 1.0. The exit question and EndGame in the tests set FadeLevel to 0 before going to PhaseGameOver, and the player's life-lost path sets it to 0 just after going to PhaseGameOver or PhaseLifeLost. The header says outright that this is the screen's fade level and that the captions borrow it, so the two are tied together. The other shared values (MaxEnemies, GameSounds, VehicleActive, ArrowCount) live as globals, and the constructor has to remember to clear VehicleActive and ArrowCount.

I am moving the caption level onto TGame as CaptionLevel, with a default of 0, next to EnemyList, Sounds and the rest. A new game then starts from zero without any manual reset. I prefer this to keeping the global and resetting it in the constructor, because that is the brittle pattern I am removing. Every writer has to change with it: TPlayer::Update (through g), EndGame, and the exit callback. I still need to check whether anything resets the level between levels before the next intro. A test should confirm that leaving through the exit question still grows the game-over caption and asks for a name, and that a second game plays its intro from the start.